Two benchmark programs each define their own private bw::Dialogs stub: YesDialogs in one, OkDialogs in the other. Both answer Yes to yes/no prompts and Ok otherwise, and both decline file and print dialogs. The duplication should go. The benchmarks should share one stub so that they stay consistent and new benchmarks can reuse it.

This benchmark builds a Window with a QTemporaryDir, a Dialogs instance, a PlatformOverride and a Form1. The file defines YesDialogs in an anonymous namespace, and so does the other benchmark under the name OkDialogs. The two bodies are identical. message returns Yes for Buttons::YesNo and Ok for everything else. saveFile returns an empty SaveChoice, openFileName returns an empty QString, and printDialog returns false. The names differ even though the behaviour doesn't, and that is misleading. Any later change to the Dialogs interface would also have to be made in both copies.

I'll move the class into a shared header, benchdialogs.h, as bw::bench::YesDialogs, and include it in place of platform/dialogs.h. The header has to pull in platform/dialogs.h itself. I'm keeping the YesDialogs name because it describes the yes/no answer the forms depend on. OkDialogs only described the fallback. The behaviour has to stay exactly the same, so the benchmarks still run with no prompts that block. The benchmark build target probably needs the new header listed. No new test is needed beyond both benchmarks building and running as before.